Converting a float or double to an integer gives poor results when the value lies outside the integer's range. Today every such value, and NaN too, comes out as the most negative integer. A huge positive number therefore reads as a large negative one. This affects PSB value reads, struct field assignment, script argument binding and the seconds parsing in the script bindings. What is wanted is a consistent rule everywhere. A value past either end of the range should clamp to the nearer end, and NaN should read as 0. Ordinary values should still truncate toward zero.

Right now the PSB reader header carries its own TruncateToInt32 and TruncateToInt64 helpers. The struct code has a float-only TruncateToInt32, and the script binding has FloatToSeconds. Each one checks the range by hand and returns INT32_MIN or INT64_MIN for anything out of range or NaN, mimicking the x86 "integer indefinite" value. So 3e9 read as an int32 gives INT32_MIN, and NaN gives a minimum as well. I plan to replace all of them with one shared SaturatingInt template, from MSaturatingInt.h and defaulting to int32_t, rather than patching each copy's bounds. The copies already differ subtly: the double version tests above -2147483649.0, while the float version tests above -2147483904.0f. One place is the right spot to get those limits exactly right.

The edge cases I need to handle are NaN (giving 0), both infinities, and values just past 2^31 or 2^63, which a float or double can't represent exactly. The ToInt, ToInt64, PSBChild and MStructValue::Assign call sites all switch over. The script VM's sq_getinteger probably also goes through the helper; I still need to check that.

In the PSB conversion test, case 8 (NaN) now expects 0 for both widths. Case 11 (3e9f) expects INT32_MAX for the 32-bit read but still the exact 3000000000 for the 64-bit read. I'm adding -1e30 and float infinity to pin down both saturated ends. In the other suites, the tests should check ±1e12, 2147483648.0, ±infinity and NaN. They should also confirm that NaN still counts as true as a bool.